Every exercise page repeats the same answer tail by hand: judge the two-strike retry, write the study row if one is due, then play the cue. Each copy drifts in small ways, such as row order, delayed cues and suppressed rows. I want one shared answer step on the page base that they all use, so the behaviour stays consistent. Each page's current row-and-cue behaviour must stay exactly as it is now.

In ReviewReprtitionWeight::slot_finishedSR I write the row only when o.retry.writesRow holds and SeniorChecks::answeredInGroup says the sentence is new. In that same branch I call setScore if the answer was right. After that I always play o.retry.cue. The other pages do the same steps with small twists. PrimaryGamePage writes the row after the cue. PrimaryReadingSRWidget writes the row at once and plays the cue after a delay. So ExercisePage gets an answer overload that takes an Outcome, a RowOrder and a cue delay. The old retry-judging answer forwards to it.

For this page I copy o.retry into a mutable Outcome and fold the answeredInGroup check into writesRow. The row is written before the cue, the default order, which matches the old code. setScore stays tied to writesRow and o.right. It now runs before the row is written rather than after. A test should pin that a revisited sentence writes no row and no score but still plays the cue.